When an upload is stopped partway, a truncated copy of the file stays on the FTP server under its real name, and the user is not told about it. A stopped upload should remove that partial file. The user should be told whether the removal worked or failed, so no one mistakes the fragment for a complete file.

This strings file holds the French messages for the FTP upload. It already has UploadIncomplete for a short transfer and SourceShrank for a source that got smaller, but nothing covers an upload ended by a stop. Today the bytes the server received probably stay under the file's name with no notice. The likely fix is for the upload code to send a delete for that name once the stop is detected. That needs two messages, one for success and one for failure, and the failure text carries libcurl's error string. I use two separate format strings rather than folding the outcome into UploadIncomplete. UploadIncomplete reports byte counts, while here the name goes first, the way the SourceShrank comment describes for that message.

The upload path still needs a look to find where a stop is distinguished from other failures. The delete must only run for a stop, so an incomplete upload from other causes keeps its current message. Other language tables, if there are any, need the same two entries. A test should stop an upload midway and check that the server no longer has the file and that the removed message names it. It should also force the delete to fail and check that the second message shows both the name and libcurl's text.